A root layout built by the widget builder should be fitted to the screen: scaled by the ratio of the screen to the layout's own size and centred. If no screen size is known, the 800 x 600 fallback applies. Nothing checks this today, so a wrong ratio or offset could go unnoticed.

The compositor test already covers nesting, self-nesting logs and unreadable or too deep layouts. It never looks at the geometry of a root panel. The fields that hold this are m_RatioX, m_RatioY, m_X and m_Y on Panel. With no real screen, the builder probably falls back to 800 x 600. Whether it fills these fields correctly for a root build still needs a look in the builder itself, and if it does not, that code must be fixed with the test.

I would rather pin this with a small case inside the existing test than write a new fixture. The case builds a bare Grid layout declared as 400 x 300 through the same Build helper. The expected values are simple: a ratio of 2 on both axes and an offset of 200, 150. A layout of exactly half the screen gives equal whole-number results, so comparing the floats exactly is fine. I compare all four values as one vector so a failure shows them together, and I delete the panel afterwards like the other cases do.